The firmware now sleeps in idle mode whenever it has nothing to do, and the emulation rig handles that badly. A sleeping MCU lets the emulated clock jump ahead to the next timer event, so bytes written to the pty reach the UART late. simavr also paces a sleeping MCU against the wall clock, which slows runs that should go as fast as possible. The rig should feed and answer the sleeping firmware as promptly as a busy one, at full speed. This must also hold after a reset.

Today the rig's main loop steps the MCU in slices of 0.1 ms of emulated time, computed as `until = avr->cycle + avr->frequency / 10000`. Between slices it feeds waiting bytes to the UART and, with --realtime, keeps pace with the wall clock. That worked while the firmware spun in its main loop. Now the firmware sleeps, and the only thing that regularly wakes it is timer 0 overflowing about every 16.4 ms. When simavr finds the core asleep, it advances the cycle count straight to the next cycle timer. A single step can therefore overshoot the slice by many milliseconds, and any byte the port's user wrote waits that long. simavr's sleep callback probably also sleeps on the host for the skipped time, which both doubles the rig's own pacing and throttles fast runs.

I don't want to stop the firmware from sleeping, since that is its real behaviour. Instead I'll register a recurring cycle timer every `frequency / 10000` cycles that does nothing but reschedule itself. A sleeping core then never jumps past a slice boundary, so bytes are taken up as promptly as before. I'll replace `avr->sleep` with a no-op, because the rig already paces itself when --realtime is given. There is a second cost: with strict level triggering on, simavr probably checks INT0 and INT1 every cycle while the core sleeps, which defeats the jump-ahead. The firmware uses neither interrupt, so I'll turn strict level triggering off for both.

`avr_reset` clears all cycle timers, so the reset path has to register the timer again, not only the startup path. I'll put the setup in one helper that both paths call.

A test should check three things. A byte sent while the firmware is idle gets its reply within about a slice of emulated time. A run without --realtime goes at full speed. Both still hold after a reset.